The cube-load benchmark and the MDX benchmark each carry their own copy of the code that finds or writes the shared sample cube under PELMORA_BENCH_DIR (or a temp default). The copies have already drifted in their log message. Both benchmarks should use one common definition, so they keep agreeing on where the cubes live and how they are made.

In this file, sampleCube keeps a static map from fact count to path. On a miss it reads PELMORA_BENCH_DIR and falls back to a pelmora-bench directory under temp. It creates that directory, builds the path sample-<facts>.cub, and writes the cube with writeSampleCube only when the file is missing, timing the write and reporting it on stderr. The MDX benchmark repeats the same steps before loading the file. Its stderr message differs slightly, which shows the copies are already drifting apart.

I'll move the find-or-write logic into a header-only inline function in a small bench header and include it from both benchmarks. A separate library target would be heavier than this needs. Here the per-facts map stays as a cache in front of the call. The header has to name writeSampleCube by its full namespace, because it can't depend on a using-declaration in the file that includes it. The header-local QDir, QFileInfo and QElapsedTimer includes may become unused in this file and probably need a look. A quick check should confirm that the path comes out the same with and without PELMORA_BENCH_DIR set, and that an existing cube is not written again.